Today the only way to learn an image's pixel dimensions is to decode it in full, which allocates every pixel. Callers need the width and height from the header alone, so they can refuse oversized images before any pixel memory is allocated. This applies to DDS files and to the formats the decoder already handles.

Right now `LoadImageFile` and `DecodeImage` are the only entry points, and both produce a full `Image`. So any caller that wants to reject a huge texture has to pay for the allocation first. I want a header-only query next to them that returns width and height, and false for bytes it doesn't recognise. For DDS I read the header myself. I require at least 128 bytes and the 'DDS ' magic via `Le32` and `FourCC`, then take height at offset 12 and width at offset 16. I reject zero or negative results, which also catches huge unsigned values that wrap negative when cast to int.

Everything else goes to `stbi_info_from_memory`, which parses only the header. It takes an int length, so I refuse empty input and anything over 0x7fffffff before casting. Both outputs are zeroed up front, but a rejected DDS header still leaves the values read from it in them. Tests should cover:
- a DDS header returning the right sizes
- a PNG header returning the right sizes
- a truncated DDS being rejected
- empty input being rejected

The callers that will enforce a size limit still need a look.